Clicks, the falling-tiles puzzle, is missing from the game roster. Players cannot start it from the Game menu alongside Solitaire, Rivers, Memory, Slider and Hashira. It should appear after Memory and before Slider, in Easy, Normal and Hard variants.

AllGames() holds a function-local static instance of each game: solitaire, rivers, memory, slider and hashira. It returns them in a static vector of const Game pointers, and that order probably drives the Game menu layout. The clicks state and rules are being added elsewhere, including a ClicksState member on Engine and an animation toggle. The registry still knows nothing about the game, so nothing would surface it. I will include the clicks game header, add a static ClicksGame next to the others, and put its address between memory and slider. Position matters because the menu order follows this vector.

Using the same static-local pattern keeps construction lazy and lifetimes consistent with the other games, so a separate registration mechanism is not needed. The startup test should pin the menu order. It should expect "Clicks (Easy)", "Clicks (Normal)" and "Clicks (Hard)" followed by a separator after the Memory entries. It should also check the shortcuts: Ctrl+F5, F5 and Shift+F5.